When the desktop program opens the browser to sign in, the approval page has nothing to tie it to the window that asked. A writer looking at an Approve button cannot tell whether this program made the request or someone else made the link. The window should show a short code while it waits, and the approval page should show the same code beside Approve. That code is eight characters long, using digits 2–9 and capital letters without I or O. Any other value should be refused before a browser opens.

Today `approval_address` builds the base plus `/?desktop=<port>&state=<state>&challenge=<challenge>` and appends each value as it is. Its comment says that is fine because all three values use only characters that need no encoding. `account_sign_in` takes only the config, the secret store and the opener. It binds a loopback listener, makes a verifier, a challenge and a state, opens the address and waits for the redirect. Nothing in that address is something the window can also show to the writer, so the approval page has nothing to match against.

I want the window to pick the code and pass it in, so both screens show the same value. `account_sign_in` gains a `confirmation` argument and forwards it to `approval_address`, which appends `&confirm=<code>` as the last parameter. I could percent-encode the value instead. But the function appends unencoded by design, and keeping that rests on limiting the code to its own alphabet. So I add `is_confirmation_code`: exactly eight characters, all drawn from "23456789ABCDEFGHJKLMNPQRSTUVWXYZ". `account_sign_in` checks it first, before binding a listener or opening anything. A bad code fails with "invalid confirmation code" and the browser stays closed.

The edge cases follow from that rule, and the test should cover each of them:
- the empty string
- seven characters and nine characters
- lowercase letters
- a hyphen
- the excluded characters 0 and I
- an ampersand, which would otherwise split the query

For each one, `account_sign_in` should fail with that exact message and `browser.opened()` should stay empty. Pointing the config at an unusable origin such as `http://127.0.0.1:1` makes it clear that nothing was contacted. Failing before the listener is bound also means a rejected call leaves nothing open.

Elsewhere, the `account_sign_in` bridge command stops requiring no arguments. It now reads a string `confirm` from the argument object and checks it with the same rule. It refuses anything else with a message naming the field, so the window must send the code it displays. That window-side code still needs a look. The header comments change to describe the fourth parameter and the new argument. Existing tests that call `account_sign_in` now pass a valid code such as "K7QF29XD". The service side and the new device-request commands are changing alongside this, and need their own checks.

The direct `approval_address` test should pin the order: port, state, challenge, then `confirm` last, with the code copied verbatim. The full hand-off test should compare the opened address with `&confirm=K7QF29XD` on the end. It should still check the state length of 22 and the challenge length of 43, and that the token is kept. The failed-attempt test should keep showing the stored secrets unchanged when a valid code is passed.